The main window's menu bar has no application menu with a quit item, and Ctrl+Q does nothing. Users, especially on platforms where every program has such a menu, expect a "退出" item with Ctrl+Q. Choosing it should shut the app down exactly as the window's close button does, pushing pending self-stock changes first, so quitting by keyboard or menu never loses edits.

Today setMainMenu builds the bar with 行情 first, then 个股. Its items come from the local add helper, which wires each to a controller slot. There is no application menu and no quit action. The close button already runs a shut-down path that pushes the self-stock changes before the window closes. A quit item that called a plain exit would skip that, so I have it call window()->close() and let the existing close handling do the rest. I guard against a missing window. I mark the action with QuitRole so macOS moves it into its native application menu. I give it Ctrl+Q and set the shortcut context to ApplicationShortcut so it works from any window, the same way Escape does for 返回.

Putting the new menu, titled with QCoreApplication::applicationName(), at the front shifts every other top-level menu index by one. Existing tests that look up menus by position need to be updated. That includes the Escape back item, the Shenzhen item and the broker-customised titles, and probably replaceMainMenuTitle's plist mapping too, which needs a look. A new test should find 退出, check its Ctrl+Q shortcut, trigger it, and confirm that the same Escape and will-close sequence and the single exit happen as with the close button.